The AR invoice header fills its billing and ship-to address labels with two long, nearly identical lines that repeat the same customer check and lookup. I want this tidied so the two labels clearly share one rule and lines fit the formatter's width. The displayed addresses must not change.

In TfrmARInvoice::showHeader, each address label repeats the same guard: if withCustomer, it calls shell::partyAddress for the customer in *h.customerId, otherwise it uses an empty QString. The ship-to line differs only by passing shell::ShipToPrefix. That duplication pushes the ship-to line past the width the rest of the code is being reflowed to. I'll add a small local lambda that takes the prefix and holds the guard, then call it once with an empty prefix and once with ShipToPrefix. A separate helper function would be too heavy for two uses in one method.

The billing call has so far relied on partyAddress's default prefix. Passing an empty QString instead should be the same thing, since addressFields defaults to an empty prefix, but I still need to check partyAddress's default. The optional is still dereferenced only inside the withCustomer branch, and the lambda runs right away, so capturing by reference is fine. A test should confirm that a header with a customer shows both addresses, and that one without a customer leaves both labels empty without touching customerId.